Pages from TIFF files come out wrong in three ways. An image whose resolution is given per centimetre is drawn at one point per pixel, so its page has the wrong physical size. An 8-bit alpha channel is simply thrown away, so transparent pixels show whatever colour is stored under them, often black, instead of blank paper. And a resolution stored as a float can leave a page a hair under a whole point, which loses a point of the image. Centimetre units should be honoured, alpha should be composited onto white paper for every colour model, and near-whole page sizes should round to the intended point.

Today page_size takes 72 / resolution per axis only when the unit is not RESUNIT_CENTIMETER. A centimetre file always gets one point per pixel, however it was scanned. The fix is 72 / (resolution × 2.54) in that case. But the resolution fields are globals that survive from one directory to the next, so a centimetre page with no resolution of its own could pick up another page's value. I need read_size_fields to remember whether TIFFGetField actually found XResolution and YResolution in this directory, and to fall back to one point per pixel when it did not. A missing or zero resolution keeps giving one point per pixel, as now.

Honouring centimetres exposes a rounding problem. The resolution is stored as a float, so 150 dpi written per centimetre reads back as 59.0551186. A Letter page then comes out 611.999995 points wide, and box_width's plain cast to int cuts a whole point off the page box. I will add a small slack of 0.001 before cutting. Sizes from whole dots per inch up to 600 never fall that close under a whole point unless they are one, so the slack moves only these float artefacts. While I am there, I will clamp at INT_MAX so a huge side cannot overflow the conversion. The doc comment on PageSize must describe both the new centimetre rule and the slack.

For alpha, tiff_layout currently sets drop_alpha when the one extra sample is associated or unassociated alpha, and read_image_row leaves that sample out. I considered keeping the alpha as a soft mask, but only PDF has one; the PS writer would still need something else. Compositing onto paper in read_image_row gives both writers the same rows. So the boolean becomes an Alpha kind (None, Associated, Unassociated), read from ExtraSamples, plus a paper value. Associated colour is premultiplied, so the result is c + paper × (255 − a) / 255, capped at 255. Unassociated colour is mixed as (c × a + paper × (255 − a) + 127) / 255, rounded to the nearest.

The paper is not always 255. Where samples count ink, as in min-is-white gray and CMYK, white paper is 0, and associated alpha then leaves c unchanged. Min-is-white rows are composited first and inverted afterwards, like every min-is-white row. A palette index cannot be composited, so a palette image with an alpha must always be expanded to RGB, even when the request would have kept it indexed; the expand comment should say so. JPEG YCbCr with an alpha should be refused, probably because the library's conversion to RGB does not carry the extra sample through. The refusal comment above tiff_layout must say this, and the layout code enforcing it needs a check.

The layout tests change accordingly. palette_alpha_indexed now expects three components and expansion instead of an indexed Flate page. The test helper that builds expected pixels has to composite too, reading the palette index at x × spp rather than x. The raw buffer comment in ImageRows shifts from "dropping alpha" to "with an alpha".

A test should pin down exact bytes for each model and alpha kind: RGB, min-is-black, min-is-white, CMYK and palette, under both associated and unassociated alpha. It should cover fully opaque, fully transparent and half-transparent pixels, including the cap at 255 for associated alpha. Other tests should show a centimetre page sized from its resolution and one without its own resolution at one point per pixel. One more should check that the 150-dpi-per-centimetre Letter width boxes to 612.